On Windows, converting a subtitle whose path contains characters outside the ANSI code page (for example, a folder under a non-Latin user name) can go wrong. The output name is worked out and checked through a path type that reads narrow strings in the code page, so characters get lost. Conversion should keep every character of the input's name, swap only its extension, and still report correctly when the output file already exists.

Today `ConvertedPath` builds a `std::filesystem::path` from the narrow input, calls `replace_extension`, and returns `string()`. `OpenFailure` also asks `std::filesystem::exists` whether the output is already there. On Windows both go through the ANSI code page. The rest of the program is moving to narrow names that hold every character, as `ExecutableFolder` now does through the wide API and `ProgramName`. So these calls are exactly where non-Latin names break. I'll use `PathExists` from the shared file-names helpers for the existence test, since it keeps the same OutputExists versus CannotCreateOutput split.

For the name I'd rather not convert to a wide path and back just to change an extension. It is plain string work. I find where the name starts by walking back to the last separator, using `IsPathSeparator` so the separator rule stays in one place. I cut at the name's last dot and append ".srt" or ".sub". I must match `replace_extension` on the edge cases. A leading dot (".hidden"), ".", and ".." have no extension, so the new one is appended. "a." loses its bare dot and becomes "a.srt". A path ending in a separator has an empty name and gets ".srt" appended after the separator. Dots in folder names must be ignored. Tests should pin each of these cases, plus a non-ASCII name surviving byte for byte, and the output-exists failure.